The double-to-text code spells out the same positional layout twice: once in the fast path for short decimals (format_short_decimal) and once in the general path of format_float. The two copies already differ in how they spot a whole number, so a later fix to one can easily miss the other and make the two paths print the same value differently. I want one shared piece of code that writes positional output ("5.0", "12.5", "0.001") for both paths. The text produced for every input must stay exactly the same.

Today format_short_decimal and format_float each lay out significant digits positionally by themselves. Both get a digit buffer, a digit count n and the decimal exponent e of the first digit. Both have three cases: a whole number written with a trailing ".0", a number with digits on both sides of the point, and a number below one written as "0.", then −e−1 zeros, then the digits. The middle and last cases match line for line. Only the whole-number test differs. format_float checks e >= n - 1 and pads with put_zeros(e - n + 1). format_short_decimal checks k == 0 and pads nothing.

I plan to move the format_float version into one helper that takes the output pointer, the digits, n and e and returns the new end. Both callers then reduce to one call. I start from the format_float version because it is the more general one: it handles a whole number whose exponent is past its last digit by adding zeros, which the short path's k == 0 test cannot express. I prefer a plain free function over a lambda or macro so it sits next to put_zeros and reads the same way.

The one thing to check is that the short path keeps its output. There e = n - 1 - k, so e >= n - 1 holds exactly when k <= 0. If k is never negative in that loop, which seems likely since it counts fractional digits tried, the test collapses to k == 0 and e == n - 1. The padding then becomes put_zeros(o + n, 0), which must write nothing and return o + n. put_zeros returns o + count, so a zero count is a no-op as long as its fill accepts zero. I still need to read the loop bounds on k to confirm it cannot go negative. Apart from that, the existing guards stay where they are: e < -5 still returns nullptr, and format_float's -5..15 range still decides between positional and exponent form. The caller still sizes the buffer, and the helper writes no more bytes than either copy did.

Tests should lock in the exact output of both paths around the case boundaries. That means short whole numbers like 5.0 and 100.0, values like 12.5 and 0.001, the smallest allowed exponent (−5), and format_float cases where trailing zeros are needed, such as large whole numbers near e = 15. It would also help to compare the short-path output against format_float's general output for the same values, so any future drift between them is caught.